Parts of the source and tests don't match the formatting the project is supposed to follow. Includes are out of order, and lines sit at the wrong length. Reformat this AppDelegate test file, and the other files it touches, to the standard style so style checks pass and future diffs only show real changes.

Right now the test file opens with the "tests/support/longconn_fixture.h" include ahead of "shell/AppDelegate.h" and "common/longconn/socketDelegate.h". That is not alphabetical, so a formatter that sorts includes would keep moving them. In ANewConnectionStartsWithAnEmptyBuffer, the "replaced by a reconnect" case also splits its empty lambda onto a second line, even though the whole entry fits on one line. The other files have the same drift: fixture includes placed first, signatures and expressions past the column limit, and one-line for/if bodies. Even an OpenSSL include block sits apart from the standard headers.

I'll apply the formatter's output rather than hand-editing. That keeps the style uniform, and I don't plan any behaviour changes. Nothing in this file needs a new test. The existing tests should build and pass exactly as before. What I still need to check is that moving the fixture header after the others doesn't break compilation. That could happen if some file relied on the fixture's transitive includes coming first.